While a new instance waits for the first one to finish quitting, a "silent" or "noAnswer" reply currently stops the wait early. This can happen just because the first instance is shutting down. The new instance then settles on a wrong handover. Only a successor that has actually raised should end the wait. Every other reply should leave the outcome to the lock, so that a quitting first instance is handed over cleanly.

In awaitQuit, each retry sleeps and then calls askFirst with a fresh answer deadline, and it switches on the reply. Today quitting, finishing and notListening keep the loop going, while raised, silent and noAnswer all return settle(reply). The trouble is that silent and noAnswer are exactly what I should expect while the first instance is going away. Its request may be closed unanswered, or left unanswered as it exits. Treating those as final makes us settle prematurely even though the lock would soon become free and becomeFirst would run after the loop.

I'm collapsing the switch into a single check: only Reply::raised returns, through settle(Reply::raised). Everything else falls through, so the loop keeps retrying until it ends or the existing deadline path returns Handover::quitNotEnded. I'm not adding more cases to the switch, because the rule really is "only raised counts" and a switch invites someone to reclassify replies later. settle still probably handles the other replies for other callers, and I need to confirm that. A test should simulate a first instance that answers noAnswer or silent while quitting. It should check that the wait goes on to becomeFirst, or times out with quitNotEnded, and does not settle. A raised reply should still end the wait right away.